The order list, car list and total list reports each repeat the same loop over the run's groups: load them, start progress under a caption, print each group, step. The order and car lists also each keep their own copy of the detail-line query. This duplication should live in one shared place, so the reports stay consistent and new reports don't copy it again.

Today basPrn_OrderList, basPrn_CarList and basPrn_TotalList each implement PF_FillPages the same way. Each calls ReportGroup::load, returns false when no groups come back, starts progress with its own caption, then calls PP_PrintGroup and steps for every group. The order and car lists also each keep a detailSql helper. It builds "Select * From" with the source's from(), ReportGroup::condition() and the same Order By on GENSAN, CAR_CD, KNR_NO, HINBAN, COL, SIZE_SORT_LV, IMP_DATE, IMP_LN, and the result runs with group.parameters().

I'll put both on ReportGroup. The first is a member that returns a group's ordered lines given Db and ReportSource. The second is a static that walks the groups and takes a std::function print callback. I'm using a callback rather than a base-class hook because PP_PrintGroup stays per-report and the car list does extra work afterwards. The static returns false for an empty run so the car list can skip PP_FinalTotals and the page output, exactly as it does now. The header then needs QSqlRecord, functional and a Progress forward declaration. A test should check that progress starts with the group count and steps 1..n, and that an empty run returns false without starting progress.